A skin file holding a few megabytes of distinct attribute names freezes the skin editor for minutes while it is parsed. The parser keeps every attribute name in the framework's shared name pool, and that cost grows faster than the number of names. The pre-parse check should refuse such a file with a clear format-error reason instead of hanging. Real skins, which repeat the same names many times, must still load.

The pre-parse check in SkinXmlCheck::isSafe already walks the text once. It refuses XML declarations, nesting deeper than maxDepth, processing instructions inside elements, and loose ampersands. It does not count attribute names at all. The slowdown comes from the name pool the parser interns names into, so the cure belongs in this same scan. I want a cap on distinct names, around 4096, far above what any skin uses. I don't want to cap the file size or the attribute count, because repeated names cost nothing new. When I meet an "=" inside a tag, I walk back over any blanks and then over name characters. Bytes above ASCII count as name characters, which can only make more names distinct. I keep the names as string_views in an unordered_set, so nothing is copied.

The test should pin down four things. Exactly the limit, repeated twenty times, passes. One name more fails, with a reason that mentions "attribute names". Both the `a="1"` and the `a = '1'` spellings must be handled, so blanks around "=" matter. An "=" inside a quoted value or in text must not count as a name. The scan should already skip those, but this case checks it.